The panel's IPO/AMP and AGC lamps light the wrong row. The PA answer codes 0 as IPO, 1 as AMP1 and 2 as AMP2. The GT answer codes 0 as no AGC, 1 as FAST, 2 as MID, 3 as SLOW, and 4 to 6 as AUTO. The sub-receiver A/F/M/S lamps mistake off for AUTO and never light for AUTO. The antenna lamps also need checking against what the radio reports.

Separately, the displays held back while the read and menu walks run come back incomplete when the walks end or are interrupted. The panel must then match what it would have drawn with no walk.

Right now the 0x8312 handler passes the main GT value straight into the AGC column as a row index. It lights the sub lamps on fixed values: A on 0, F on 1, M on 2, S on 3. That only works if the value and the row line up, and they don't. A GT value of 0 means no AGC, so nothing should be lit, yet today the sub A lamp comes on. Values 4, 5 and 6 all mean AUTO, and today AUTO never lights a sub lamp at all. The IPO column has the same problem with the PA values. I want one small mapping for each column, agcLitRow and ipoLitRow, that turns the reported value into the row whose label names that setting, and returns no row for values out of range such as 3 or -1 for PA, or 7 for GT. The main column and the sub lamps then both go through the same AGC mapping, so the A/F/M/S lamps follow the same meaning as the column.

I prefer the mapping over reordering the skin rows. The row labels come from the skin table and match the key's pop-up. Keeping the labels as the reference lets the tests assert by name ("FAST", "AMP2") instead of by index. A lamp-level test can check the mappings directly through the row labels. A painter-level test can drive pa and gt[0]/gt[1], handle 0x8314 and 0x8312, and check that exactly the named row is lit, including the "no row lit" cases.

For the antennas, the store keeps an_p2 as the antenna number minus one, and an_p3 holds the RX antenna. A test should set each combination of ANT1/ANT2 and RX on or off, handle 0x8317, and check that the Ant12 column lights exactly the "ANTn" row and the AntRx lamp follows an_p3. If the handler is already correct, the test still pins it down.

The walks are the larger part. Today the guarding against menuReading is scattered. shiftBar, notchMarks and contourDisplay each return early. The offset row in the width/offset handler bails out too. The notch and contour knobs are skipped inline. At the end of the menu walk only 0x834D, 0x8307 and 0x8305 get posted again, so the pitch and the mode-dependent shift bar can stay stale. I'll replace the scattered checks with one list of held display updates. display() returns early for any id in that list while menuReading is set, and the same list is what gets posted again when the walks end. With that, shiftBar keeps its own guard, since 0x8345 redraws it, but the notch, contour and offset guards go away. Whatever is held is held whole, and whatever is posted redraws it whole.

Interruptions have to do the same. A COM key press, a lost link and PS0 all need to stop the walks through a message to the command thread. That clears the flag and posts each held update exactly once. A second stop with nothing running must post nothing more, otherwise the panel redraws twice for no reason.

For the painter test, I'll build a reference painter on its own canvas and draw every 0x83xx answer in the answer table with no walk running. Then the test painter draws the same answers with menuReading set. The two canvases must differ, which shows something really was held, and after clearing the flag and handling the held list they must be identical. That proves the list covers everything held. The values I set beforehand (modes, notch, contour, pitch, width and offset) are chosen so that each held element visibly differs from a blank panel.